A client is dropped for "stalling" or "silence" on loop timer time. So when the server itself pauses (the process is stopped, or the loop is busy), clients can be dropped for time that was not theirs. The stall check is also a flat limit on how long the client has taken nothing of what is queued for it. It does not allow for the pace the client has shown, and it is not tied to the callbacks that wait on the client. Clients should be timed only by the server's running time. A slow but steady reader should be judged by its own pace. A callback into a client should be timed from when the client actually took its message, and a client found taking nothing should end those waiting callbacks promptly.

Today `WhenStalled` polls every 250 milliseconds on the loop timer. It drops the connection as `stalled` once `meter.Untaken()` exceeds `limits.stall`. `Untaken` asks the outgoing queue how long the client has taken nothing of what waits for it, and that queue resets its mark when a message is pushed onto an empty queue or when a whole message has been written. The `silent` check in `WhenDone` is another plain loop-timer delay of `limits.first_message`. All of these measure time the server may have spent not running, so a suspended process can resume and drop every client it holds at once.

The root fix is to measure on the loop's running time. I want a shared running clock (`RunningNow`, `AfterRunning`) so the first-message check and the stall look both read it. `WhenStalled` takes `now` once per step and hands it to the meter. The poll interval becomes a named step, `kStep`, which callers waiting on the loop can also rely on. The half-message and held-back-for-memory checks keep their present comparisons against `limits.stall`. Whether their clocks should move to running time too still needs a look.

The second problem is what "stalled" means. A whole-message write tells the server little about how much the client has really read. The outgoing queue therefore writes each message in slices sized by what the socket can take, and it counts the bytes handed over. With that it can judge whether the client is overdue against the pace it has shown, rather than against a single deadline. This logic belongs in the queue, so the queue now needs the stall duration: `MeteredNetwork` takes `stall` and passes it on, and `Connection` feeds it `l.stall`. The meter exposes `Look(now)` and `Stalled(now)` in place of `Untaken`.

Callbacks are the reason for `SentRef`. A callback into a client should start its clock when the client has taken the callback's message, not when the server queued it. So the meter publishes a pointer to its queue through a shared `SentRef` while the meter lives, and it clears that pointer in its destructor before the queue is reset, so no caller can reach a dead queue. `Connection` takes the `SentRef` as an optional last argument that defaults to empty, so existing constructions keep compiling and simply publish nothing.

When the client is found stalled, I do not want two competing endings. If callbacks are waiting on it, `GiveUpWaiting` tells them the client will not take their messages. They time out as unanswered callbacks, and that path ends the connection. Only when none are waiting does `WhenStalled` return `DropReason::stalled` itself. The edge to watch is the order within a step: `Look` has to happen before `Stalled`, so the verdict uses this step's view of the socket. A stall found while callbacks wait must not also resolve here, or the reason reported would be wrong.

Tests should pin down several things. Time during which the loop did not run must not count toward `first_message` or the stall limit. A client that reads slowly but steadily must never be dropped as stalled. A client that reads nothing while it owes bytes must be dropped as `stalled` when no callback waits for it. When a callback does wait, that callback must fail promptly instead, and the connection must end through it. After the connection is torn down, the `SentRef` must no longer point at the queue.